The login form tests need tightening now that start-up also runs database maintenance. Nothing checks which provider, user and data source the form builds for each database kind (Oracle, Oracle Lite, SQLite). Nothing checks that a password with a semicolon survives. The registry-error test counts message boxes without checking what they say. The autocommit reconnection test hard-codes a Debian-style path to the SQLite ODBC driver. Its agent database also has no index catalogue, so the new index maintenance would act during the test. The tests should pin these behaviours and run on any machine.

Today the login test suite checks remembered passwords, registry reading and the autocommit/reconnect behaviour. It never checks the connection string the form hands to the connection for each kind of database. The rules differ by kind. For Oracle ("0"), OraOLEDB.Oracle.1 is used with the login and data source as typed. For Oracle Lite ("1"), MSDASQL.1 is used with the fixed user "system" and a data source made from the upper-cased login, an underscore and the typed name. For SQLite ("2"), MSDASQL.1 is used with the upper-cased login and the typed data source. I want a data-driven test that feeds one answer per kind, parses the result with Connection::parseConnectionString, and compares PROVIDER, USER ID, DATA SOURCE and PASSWORD. It should also check that getEffectiveDataSource agrees with the DATA SOURCE value, so the two cannot drift apart.

The password is "p;w" on purpose. A semicolon is the attribute separator, so the test proves the value is quoted on the way in and comes back whole from the parser. The data source name "ELSEWHERE" is probably chosen so it is not one the other tests use. The ODBC driver manager appears to remember names it failed to find, and a shared name could leak state between tests. I'll keep a short comment saying so. The rows end with a cancel answer, so the form only builds the connection and the test never needs a real server.

The registry test currently asserts that there are 19 boxes. A count passes even if the boxes report the wrong thing. I'll compare the full list of texts instead: 19 copies of "Errore durante la lettura della chiave dei registri. ". That fixes both the number and the wording. It relies on the fixture's box recorder exposing texts(), which I still need to confirm.

The autocommit test connects through ODBC to a SQLite file. Start-up now also runs index maintenance, which looks in all_indexes, the Oracle Lite catalogue, and runs a script through the mobile client's SQL tool for any missing index. In the test database that table does not exist, so maintenance would fail or try to launch the tool. Either way the test would stop being about autocommit. Creating a view all_indexes over sqlite_master's index entries gives it a catalogue that reflects the schema's real indexes. It is probably enough for maintenance to find nothing to do, as long as the agent schema already carries the required indexes, and I should confirm that. A view is better than a table filled by hand because it cannot go stale if the schema changes.

The driver path /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so only holds on one distribution and architecture. I'll take it from a compile-time definition supplied by the build, which means the test's build setup must define it. The maintenance tests in the new test file can follow the same pattern.